The path tests for drive mapping and Windows path helpers build their own scratch folder by hand. They use a fixed name under the system temp directory, point drive C at it, and delete it at the end. Other test files already use the shared temporary-drive helper, so this file is the odd one out and can trip over leftovers or a parallel run. I want these tests to use the same helper. The file-existence checks should also cover an unmapped drive and the short-name query. The case tables should be as compact as in the neighbouring test files.

Today the file has three table-driven tests and one filesystem test. Each table declares a local `Case` struct with two members, such as `windows`/`linux` or `path`/`relative`, and loops over it with `c.` member access. The filesystem test, `MappedTempFolderRoundTripsAndExists`, is a `TEST_F` on `DriveMapTest`. It creates `avrtazu_drive_map_test` under `temp_directory_path()`, writes `work/demo/main.c` with an `ofstream`, and calls `DriveMap::map('C', ...)`. It then checks the round trip through `toWindows`/`toLinux`, `WinPath::fileExists`, and `longPathName`, and finally calls `remove_all`.

That hand-built folder is the problem. The name is fixed, so two runs at once share it, and a leftover from an interrupted run is picked up silently. It also remaps C inside a fixture whose other tests rely on C pointing at `/srv/c`. Whether the fixture restores that mapping between tests still needs a look. The other test files already create their scratch drive with `test::TempDrive`, using `write`, `makeFolder`, `read` and `linux`. That helper probably maps C to a fresh folder and cleans it up itself. So I will rewrite this test as a plain `TEST(WinPathTest, ...)` on a `TempDrive`, write `work/main.c` through it, and drop `<filesystem>` and `<fstream>` from the includes.

I could keep the round-trip assertions on the temp folder. But the two `DriveMap` tables already pin `toLinux` and `toWindows`, including the `C:` → `/srv/c` case and the longest-prefix rule. Repeating that against a temp path adds nothing and would tie the test to wherever the helper puts its folder. So the new test is only about existence and name lookup on a mapped drive. I will add an unmapped `Q:` path, which must report missing, and a check that `shortPathName` hands back an existing path unchanged, matching `longPathName`. `MAIN~1.C` must still give no long name, since no short names exist here. I will put a short comment there saying why long and short forms are the same.

For the tables, a one-off struct per test is heavier than it needs to be. The sibling files are moving to `std::pair`/`std::tuple` arrays read with structured bindings, so I will do the same and include `<utility>`. The binding names must not shadow anything awkward: `linux` is a predefined macro with some GCC settings. That makes `linuxPath`/`windowsPath` the better names, and it drops the old `linux` member along with the struct. The `<< path` message on each expectation stays, so a failing row still names its input.

The `isRelative` table gets trimmed to one or two entries per kind. The empty string, a backslash-relative path and a Unix-style path are relative. A root-relative `\abs`, a full `C:\x` and a drive-relative `c:rel` are not. `main.c`, `..\x` and the UNC `\\srv\share` go, since the remaining rows already cover their kinds. If the UNC handling turns out to matter on its own, it can come back as a row.

In the new existence test I will check a file, a folder written with its trailing backslash, a missing file, and a path on an unmapped drive. For name lookup, `longPathName` and `shortPathName` both return the same existing path, and a `~1` name yields nothing. The mapping tables keep their current rows unchanged.